Several source files have drifted from the project's formatting style. There are stray blank lines, short functions left spread over several lines, and wrapped expressions that the formatter would lay out differently. Bring them back in line with the configured style so that running the formatter produces no changes and reviews stay free of whitespace noise.

In this file, the static_assert that checks the DirectSound values against the seam constants splits its condition over three lines. seam::kDsInvalidParam == DSERR_INVALIDPARAM and seam::kNormalLevel == DSSCL_NORMAL sit on separate lines, but they fit together within the column limit, so the formatter would join them. Other files show the same kind of drift. SoftwareClipper has a doubled blank line. Win32InputDevice::windowGone is written across three lines when it fits on one. A SoftwareSurface::create call in SoftwareDirectDraw wraps its arguments at a different point. A file ends with a trailing blank line.

I plan to change whitespace and line breaks only. I am not hand-editing toward some other style, because matching the formatter's output exactly is the point. No tokens change, so the asserted conditions and their messages ("DirectSound values", "key codes") stay as they are, and behaviour cannot change. The check that matters is that the code still builds and that a formatter check pass reports nothing. No new test is needed.